Two problems with report controls loaded from a file. First, a control's hint becomes its tooltip as given, so a hint that looks like markup is shown as rich text rather than as the words it contains. Second, when a band's stored height is outside what a widget can take, the page-fitting warning names the wrong original height, or no warning appears at all. Hints should show as plain text, and the warning should name the height the file gave.

SetHint and SetShowHint pass FHint straight to setToolTip. Qt decides for itself whether a tooltip is rich text, so a hint read from a report file can be drawn as markup and may name pictures or other resources. Both setters should run the hint through a plain-text helper, probably the one the rich-text resources header provides, which means including that header. The empty tooltip when FShowHint is off stays as it is. A test should set a hint containing tags and check that the tooltip shows the tags as text.

SetBounds clamps height through ClampLen to the range 0 to QWIDGETSIZE_MAX before storing FBounds. So TQRCustomBand::HoldToPage, which compares Height() with kMaxHeight, only ever sees the clamped value. A negative height becomes 0, equals its clamp, and is dropped without a line. A height above QWIDGETSIZE_MAX is reported with the clamped value after "zamiast". I don't want to store out-of-range sizes in FBounds, because the widget geometry depends on it. Instead I keep the raw height beside it as a dynamic property, set only when ClampLen changes the value. A later in-range SetBounds clears it, so a stale value is never reported. HoldToPage then reads the property first and falls back to Height(). Tests should cover a negative height, a height above QWIDGETSIZE_MAX, and an out-of-range height followed by a normal one, checking the reported line each time.